The benchmark sources raise unused-variable warnings for the loop variable in every `for (auto _ : state)` loop. This clutters the build output and fails builds that treat warnings as errors. The benchmarks should compile cleanly with no change in what they measure.

Every benchmark here iterates with `for (auto _ : state)`. The loop variable only drives Google Benchmark's iteration, and the body never reads it. Some compilers and warning levels flag it as unused, and each benchmark function reports it separately. That includes BM_PresentWindowed, BM_ComposeFullScreen and the ShowAlternately helper in this file. The same pattern appears in the other benchmark files, so this has to be fixed everywhere at once, or the warnings will keep coming from the files that are missed.

I'll mark the variable `[[maybe_unused]]`. That keeps the range-for form the library documents, and it leaves the loop body alone. A `(void)_;` cast in each body would add noise and could end up after an early `continue`. Turning off the warning project-wide would also hide real unused variables.

The attribute needs C++17. The build probably uses C++17 already, but the language standard setting needs a check. Timing behaviour does not change. The test is simply that the benchmark targets compile without warnings under the strict flags.